When a card is converted, the terminal progress bar counts only files. A card with one large file and many small ones shows misleading progress, and it gives no rate or time left. Progress on a terminal should follow bytes and show rate, remaining time, files done of total and the latest file. Piped output should stay one plain line per file.

Today ProgressDisplay draws its own bar. It checks isatty and keeps terminal_ and shown_ flags, builds a 24-character bar from files_done against files_total, asks ioctl for the terminal width, and trims the path from the front to fit. Its destructor clears the line. The bar can't reflect bytes, and it reports files_done + 1, which assumes Show is called before each file starts. Conversion now runs on several workers and reports each file once it has finished, so the count already includes that file. ConversionReport carries bytes_done and bytes_total, so I'll hand the terminal case to the existing ByteProgress (labelled "convert") instead of growing a second bar here. ProgressDisplay then holds a unique_ptr that is set only when the output is a terminal. The width, column and tail helpers, the ioctl include and the destructor all go, and clearing the line becomes ByteProgress's job, which is worth checking.

The total in bytes is probably known only once the walk has run, so I call SetTotal on every Show. The file count and path go into the text after the byte figures. Piped output keeps its format but now prints the real files_done. The concurrency test should pin down that the callback runs one call at a time, with files_done rising by exactly one each time and bytes_done never going down. It should also check that bytes_done ends equal to bytes_total, that no file is reported twice, and that no staging file is left at the root.